Downscaling an image to a maximum dimension or a target height sometimes produces a side one pixel short. For example, a 4237×4237 square capped at 4096 comes out 4095×4096. Resized images should keep the exact proportional size, and squares should stay square.

Right now resizedToMaxDimension computes a ratio r = limit / longer and multiplies it into the shorter side. The longer side already gets limit directly, because, as the comment there notes, floor(r * longer) can fall one short. The shorter side still goes through the ratio, though. For a square, r * ph should equal limit, but the rounded ratio times the side can land just under the integer, so atLeastOne, which probably floors, drops a pixel. resizedToHeight has the same pattern with r * width.

I could special-case squares, or add an epsilon before flooring. Reordering the arithmetic to limit * side / longer fixes the cause instead. The product of two integer-valued doubles is exact, and a single correctly rounded division of an exact multiple gives the exact integer, so squares come out exactly limit on both sides. Non-exact results still floor as before. The comment should explain the ordering. A test should pin down 4237×4237 at 4096 giving 4096×4096, plus a tall image through resizedToHeight to check the width.